Pose capture goes through one process-wide controller that every page, test and benchmark has to re-attach to a frame source and to the shared capture flag in GlobalData. Tests therefore leak state into one another and need workarounds at teardown. Each owner should be able to create its own controller with its own frame source and capture flag, and hand that controller to the pose page.

Right now the pose page test fixture sets GlobalData::instance()->captureActive to false in SetUp. It then attaches ActivityPoseController::instance() to its FrameReplay and that flag. TearDown has to re-attach the singleton to a function-local static idle replay, because the controller outlives the test. The widget also reaches for instance() when it connects, disconnects and runs an acquisition, and it sets the global flag itself.

I'll make the controller an ordinary object built from a frame source and a capture flag. The widget takes it by reference and the owner keeps it alive. In the fixture, a CaptureFlag and a controller built over the replay become members declared after replay, so they are constructed in order. makePage passes the controller in, and both attach calls and the static idle replay go away. main, the benchmark and the tracker capture test need the same rewiring. Tests should still check that the flag is down once a capture ends.